The command-line tool cannot run from a saved project. Today each setting has to be repeated as a flag: main keyword, keywords, export options, join mode and platform rules. Users want to point the tool at a project file with `--project FILE`. The run should then use the project's stored settings, including any platform limits the project changes, and flags given on the command line should still take precedence.

Right now the CLI builds its platform rules straight from PlatformRules::defaults for the chosen platform, and CliRun copies those defaults into m_rules. A project keeps its own maxLength, maxWords and forbidden text, stored in Project::settings, which is a QVariantMap and not a QSettings. So a project's custom limits would be lost. The header only offers platformRulesFrom over a QSettings. I don't want to copy the reading logic for the map case, because the defaults, the clamping of damaged or too-large values, and the forbidden text must behave the same for both sources.

My plan is to turn the existing body into a template in an anonymous namespace, keyed on whatever has value(). Then I add a second public overload for a QVariantMap with the same meaning. Both callers then share one code path. CliOptions gains a rules field that holds the defaults or the project's rules. The explicit --max-length and --max-words flags still override it.

Tests should check these cases:
- A project with a custom maximum length is applied.
- A project with a damaged value reads as the default.
- A flag still beats the project value.
- Platform::None yields the default rules.